Our helper for getting an iterator from a value is named `iter`, the same as nanobind's `iter`. Argument-dependent lookup finds both, so plain calls are ambiguous and callers must write `korva::iter` everywhere. The helper needs a name that cannot collide, so unqualified calls just work.

`entities_next` walks a key counter. For each value it either starts iterating a group of groups or iterates the items directly, storing the iterator under `_groups` or `_items` with `korva::iter`. The explicit qualification is only there because the arguments are nanobind `handle`/`object` types. That makes argument-dependent lookup pull in nanobind's own `iter`, which returns a different iterator type. I could keep qualifying every call site, but anyone who forgets gets either an ambiguity error or the wrong function silently. Renaming the helper to `iterator_of` removes the clash at the source.

The behaviour stays the same: it still wraps `PyObject_GetIter` through `checked`, so a non-iterable value still raises TypeError. I'll update the declaration and its comment to explain the name, plus the definition. Other callers of `korva::iter` across the project probably need updating too, and the build will catch any I miss. While I'm in the lookups header I'm also adding an `item(mapping, key)` that raises KeyError, like Python's `mapping[key]`. A test should confirm that iterating entities still yields every item across nested groups and that a non-iterable value raises TypeError.